A long recording currently lands in one ever-growing file. That file is unwieldy, and a WAV file can even outgrow the size its header can describe. Users want a take cut into several files at a chosen length or size. Every part should reach the music library afterwards, not just the first.

Today TRecorderPlayer knows a single m_fileName. Its callers add only that one name to the library after a take ends, whether the user pressed stop or the recording stopped by itself. Once the writer can cut a take into parts, that one name is no longer enough. The split writer and the wave writer (which starts a new file when the WAV size limit is reached) each know the files they opened. The player has to ask the writer before it releases it, because after Stop moves the writer out and drops it, the list is gone. So I add KeepTakeFiles, called under m_lock just before the writer is moved out. It stores a member m_takeFiles, falling back to {m_fileName} for writers that never split. A public TakeFiles returns a copy under the lock.

OpenWriter clears the list when a new take starts, so a stale list from the previous take never leaks. The path where a take stops by itself also needs a look, so that the list is kept there too. The recorder's three library calls switch to looping over TakeFiles. Crash recovery probes for part files beside the first. A test should record past a small split limit, stop, and check that TakeFiles lists every part in order.